When a package is written, the payload files are read back, and the current helpers can only read a whole file into memory as a string. Large payload bodies should instead be streamed through a fixed buffer, so that writing a package does not need memory proportional to its biggest file.

Today this header offers `read_file`, which returns the entire file as a `std::string` with the operating system's error text on failure. That works for small inputs. The streamed package writer, though, has to copy payload bodies into the output file and check them against what packing hashed. Loading each body whole defeats streaming. So I want a file-descriptor-level reader that fills a caller-supplied `std::span` buffer repeatedly and passes each filled prefix as a `ByteView` to a callback, in order. It returns the total byte count, which the caller can compare with the expected size.

I take an fd rather than a path because the callers already open files below a root directory themselves. The callback returns `Result<void>` so that a hash or write failure stops the loop, and that error is passed through unchanged. EINTR is retried, and any other read error becomes `os_error`. A zero-length read ends the loop. The header now needs `<cstdint>`, `<functional>`, `<span>` and `support/bytes.hpp`. Tests should check that the pieces are delivered in order and sum to the total, that an empty file makes no callback and returns 0, that a callback error stops further reads, and that a bad fd reports the OS error.